A Nemotron model set loads even when its metadata.json holds settings out of range, and then it streams nonsense or nothing. A blank_idx outside the vocabulary, or outside the tokens the joint's "logits" output can produce, makes every decode step emit a token, and the output is "partial <blank><blank>...". A vocab_size that is not positive or a sample_rate other than the 16 kHz the recogniser hears is also accepted. The load should refuse such metadata with an ASRError that names the key, the rule and the value, and it should leave no models loaded.

Today the loader checks the metadata sizes that shape the encoder inputs and the chunks: chunk length, tensor shapes, and values that must fit in 32 bits. A blank_idx of 4294967296 is already refused for not fitting in 32 bits. A blank_idx of 99999999 or -1 fits, so it passes, and nothing ties it to vocab_size or to the joint's logits. The same holds for sample_rate and for a negative vocab_size. The decoder then treats the real blank as an ordinary token and emits it at every step, so the stream fills with blanks and no error is raised.

I want two layers of checks. First, before any model is read, a plain range check on the settings: sample_rate must equal 16000, vocab_size must be positive, and blank_idx must lie from 0 to vocab_size. The message reads "metadata.json <key> must be <rule> (got <value>)". Second, where the joint declares a fixed length for its "logits", blank_idx must index into it. That check lives next to the existing decode-model fit check and reuses its "does not fit the joint" wording. The first layer alone is not enough, because the metadata can agree with itself and still disagree with the model: vocab_size 1025 with blank_idx 1025 passes the range check, yet the joint has only 1025 logits. This means NemotronMetadataSizes has to carry blankIdx.

Edge cases: a negative blank_idx, a sample_rate as large as 10^12 (the message has to print the full int64 value), and a sample_rate of zero. The multilingual set adds prompt ids, which must be below num_prompts. Both the English and the multilingual configs need the settings check, and for the multilingual set it has to run in both loadModels and preloadShared.

In this test file I extend the parameterised refusal cases with exact messages: blank past the vocabulary, negative blank, blank past the joint's logits, negative vocab_size, sample rate zero, and a terahertz sample rate. Because the expected text now covers more than sizes, I rename the test to "values…" and update its comment. As before, the test never streams, so a check that goes missing fails the assertion instead of hanging.